The main form copies every value from the loaded main settings into a separate member of its own: player path, cuts, title position, delimiters, class name, title filter, Lyrics Master path and flags, paste path and more. Each setting therefore exists twice, the copying has to be kept in line by hand, and a missed or crossed field goes unnoticed. The form should hold the loaded settings as they are, one place per value. Title checks and the Lyrics Master search should behave exactly as they do now.

Today ApplyMainSettings takes a const MainFormSettings reference and assigns field by field into loose members: TopCut, BottomCut, TitlePos, Delimiters, PlayerClassName, TitleFilter, PlayerPath, LyricsMasterOn, LyricsMasterPath, ClosePlayerOnExit, PasteSavePath and NotAmazon. Some of these carry defaults from the settings keys, others start empty or false. The names differ from the struct's (PlayerClassName against getClassName, TitleFilter against getTitle), which makes a crossed copy easy to write and hard to see. tmrTitleCheckTimer and SearchLyricsMaster read the loose members.

I will replace them with one public MainFormSettings member, Settings. ApplyMainSettings takes the struct by value and moves it in. It still sets the lyrics list's case sensitivity when LyricsList is not null, now reading from Settings. The timer passes Settings.getClassName, getTitle, delimiters, titlePos, topCut and bottomCut, and the search uses Settings.lyricsMasterPath. I am not keeping accessors under the old names. They would preserve the duplication in spirit, and direct field access matches how the struct is already read. Whether the struct's own initialisers give the same defaults as the old keys::k*.defaultValue members is something I still need to check. The header then no longer needs cstdint or SettingKeys.h.

Every test that set the old members has to move to the Settings fields: the PlayerCycle Notepad and Lyrics Master tests, the TitleCheckTicks test and the TitleCheck tests. Their expectations stay as they are, so they pin down that behaviour has not changed. Any window code that reads PlayerPath, ClosePlayerOnExit and the others probably needs the same rename. A settings test that writes values unlike each other where their types allow, with flags alternating, guards against one key being bound to another key's member.